The Skyloft application menu has no way to open the upload history. Today it offers only About, Settings, Help, the Rclone thanks and Quit. Users who want to see what they have uploaded have to find the history some other way. We want a "Historial…" entry right under Settings, reachable with Ctrl+H, that opens the history window. The menu tests also need to reflect the new entry, in both the translated and untranslated menus, and they should check that choosing the item or pressing Ctrl+H actually shows the history window.

The app delegate builds the menu in `buildMenu`. The tests in this file check it entry by entry. `menuEntries_data` lists the expected "text|shortcut" strings with "-" marking separators, once with the Spanish translator installed and once without it, in which case the keys show themselves. Settings is followed directly by a separator and then Help. A new item, with the text "Historial…" and the shortcut Ctrl+H, will go between Settings and that separator.

The delegate uses a literal string for the new item, as it already does for the Rclone thanks, rather than a translation key. So the expected entry is "Historial…|Ctrl+H" in both data rows, untranslated and translated alike. It sits at index 3, after About, a separator and Settings. The existing inline lists are already crowded, and a tenth element makes them hard to read. I'll pull them out into two named lists, one element per line, so each position is obvious and the two rows can be compared side by side.

For behaviour, `configurationFromTheMenu` already drives the Settings item by click and by Ctrl+, from various tabs. Reusing that setup for history makes more sense than writing a separate test. I'll rename it to `configurationAndHistoryFromTheMenu`, along with its `_data` function, and add a second step after the configuration assertions. That step first verifies that no `HistoryWindow` child of the main window exists yet. It then either sends Ctrl+H or triggers the action at index 3 of `app.menu()->actions()`. Finally it expects to find a visible `HistoryWindow` child. This needs the include for `screens/history/HistoryWindow.h`.

The key click needs a target. After switching to the configuration tab, focus may sit on some widget inside it, or nowhere. So I send the key to `QApplication::focusWidget()` when there is one, and otherwise to the window itself, so the shortcut can resolve either way. The `findChild` check assumes the history window is parented to the main window. The delegate only forwards to `MainWindow::showHistory` when its window casts to `MainWindow`, so I still need to check that `showHistory` gives the window that parent. Indexing actions by position is a little fragile, but `menuEntries` pins the order down, so a reordering would fail there first with a clear message.

The test should pin three things: the exact entry list with the new item in place, the absence of a history window before the action, and a visible one afterwards, by both routes.